The roles tab in server settings and the admin badge panel each carry their own copy of the same narrow-window behaviour. Below a set width, the fixed-width list and its divider go from side by side to stacked over the detail, and the list's height is capped. Each also computes its own minimum size hint for that case. The two copies are near-identical and can easily drift apart. I want one shared implementation of this list/detail stacking that both screens use. Their visible behaviour, including the badge panel's narrower detail margins when stacked, should stay as it is today.

Today RolesTab and AdminBadgePanel each keep a QBoxLayout pointer, a left widget, a divider, and a _stacked flag. In _arrange each compares width() with kStackBelow and returns early if nothing changed. Otherwise it flips the layout direction and swaps the size constraints. When stacked, the left widget loses its fixed width and gets a max height of kStackedListHeight, and the divider becomes one pixel high. When side by side, the left widget is fixed at kListWidth and the divider is one pixel wide. minimumSizeHint likewise returns the laid-out hint when stacked. Otherwise it returns the smaller of that hint's width and the width the stacked form would need: the larger of the left layout's minimum and the detail's minimum. The only real differences between the two screens are the detail width passed in and the badge panel's margin swap.

I'll pull this into a small StackingSplit value member, built from the stack threshold, the list width and the stacked list height. setParts hands it the layout, the list and the divider after construction. arrange(width) returns whether the arrangement changed, so the badge panel can still set its detail margins to 12 or 24 only on a change. minimumSize takes the laid-out hint plus the caller's detail width, which keeps the badge panel's minus 24. A helper object fits better than a shared base class, because the two classes already derive from different bases, LocalisedWidget and QWidget.

Other changes follow. The header members collapse into _split, and isStacked forwards to _split.stacked(). The badge panel's file-local kListWidth moves into its class so the member initialiser can use it. The constructors no longer call setFixedWidth on the left widget, so the split must apply the side-by-side constraints itself, probably in setParts. Tests should check that isStacked flips at kStackBelow, that the list is kListWidth wide side by side and no taller than kStackedListHeight when stacked, that the badge margins follow the state, and that minimumSizeHint allows shrinking to the stacked width.